Choosing the sharpening strength during binarisation is slow. It runs a scalar pass over every pixel that builds a 256-bin histogram of grey differences. It should use the same per-level vector kernels as the other row operations. It must pick exactly the same strength as today, so binarised output does not change.

Today, edge_level in the binariser does the following for every x ≤ W−3 and y ≤ H−3. It takes the absolute difference to the pixel two below and to the pixel two to the right, histograms both, and counts those above 20. It then walks the histogram from the top to find the largest level e that more than a sixteenth of that count reaches. pvs_binarize then maps e through a local diff_bright table of 50 down to 20 to get k. Only eight thresholds matter, so I can skip the histogram. Counting the differences above each diff_bright[j] is enough: e exceeds diff_bright[j] exactly when more than the limit exceed it, and the count above 20 is the last entry. That turns into a per-row kernel that is easy to vectorise, and it keeps the result identical.

I am moving diff_bright into the kernel header so that the scalar kernel and the SSE2 kernel share one table. I am adding edge_counts to PVS_KERNELS, which means the scalar and SSE2 tables need new entries. The kernel accumulates into counts[] instead of overwriting it, so the caller can sum over rows. On the SSE2 side I have to watch for per-byte tallies wrapping, for narrow rows, and for the tail chunk not counting a column twice. The test should compare each vector level against scalar. It should cover widths around 16 and 18, the smallest width of 5, and the maximum width, and it should seed counts with nonzero values so that accumulation is checked.